Some SettingsWriter tests can finish while a writer thread, left to end on its own, still holds a write function that refers to the test's locals: the held disk object, or the mutex, condition variable and flags of the on-disk exit test. If that thread runs past the end of the test, it touches destroyed state. Such failures are intermittent and may only show under sanitizers or on slow machines. The tests should not finish until every write handed to the writer has been let go. If a thread truly hangs, the test should fail with a clear message instead of waiting forever.

The tests give SettingsWriter a write callable that captures test-owned state. HeldWrites::write returns a lambda capturing `this`. In OnTheDiskTheExitsTextStandsAndNoTemporaryFileStays, the lambda captures the mutex, `changed`, the `syncing`, `stalled` and `ended` flags and the path by reference. The tests wait for the writes they care about, through waitEnded(2) or the `ended` flag, and then check results. But a write returning is not the same as its closure being destroyed. In the overtake case the writer apparently leaves the thread holding the overtaken write to finish by itself, so nothing in the test waits for that thread to drop its copy of the callable. The test body can return and its locals go away while that copy, and whatever it references, is still alive on another thread.

What I need to observe is the moment every copy of the callable is gone. A shared_ptr token captured by value in each closure gives exactly that. Each copy of the closure holds a reference, and the count falls back to one only when the last copy is destroyed, which is after the call has returned. So I add a token member to HeldWrites that each returned write captures, and a local token in the exit test. A helper, waitAlone, polls use_count until it is one. I considered a counter bumped at the end of the write body, but that fires before the closure itself dies. I also considered joining the thread, but the test has no handle to a thread the writer leaves behind. A custom deleter that signals a condition variable would also work, but polling every millisecond is simpler and cheap in a test.

A hang must not stall the suite. The wait is therefore bounded at 120 seconds from a steady clock, and waitAlone returns whether the count really reached one. The tests check it with EXPECT_TRUE and a message saying the thread left to end by itself never ended. Only a thread that hangs should hit the bound.

Some edges decide whether the count can reach one at all. In the exit test the local `write` variable is itself a copy holding the token, so I move it into the SettingsWriter constructor. Otherwise the count could never drop to one while `write` is in scope. The check also has to come after the writer is destroyed, since the writer's own copy counts too. In the exit test I wait after the writer's block closes, before reading the file and listing the folder. In the overtake test the wait goes after the landed check. I should confirm the writer is already gone by then, and that SettingsWriter really drops the write as its thread's last act. The comment I put on waitAlone relies on that, so it needs checking in the writer's implementation.

After this change, both tests pin down that no copy of the write outlives the test. In the overtake case that includes the copy held by the thread left to end on its own. The existing expectations stay in place: only "exit" landing, and "level=3\n" on disk with no temporary file left.